When a UDP socket's DataArrival handler reads the waiting datagram with GetData, the code that drops leftover data afterwards throws away the next queued datagram too. Datagrams sent back to back can silently go missing. Each datagram should arrive once, with its own event and the sender's address and port. A datagram the handler leaves unread should still be dropped.

In the FD_READ branch for datagrams, WndProc peeks the size of the next datagram and records the socket. It then calls DataArrival and, if the socket is unchanged and still open, always does a one-byte recv to discard what the handler left. That recv is right when the handler ignored the data. But when GetData already removed the datagram through Take, the recv eats the following one. The loop cannot tell whether the handler read anything. Peeking again afterwards would not help either, because a new datagram looks just like the old one. So I'll set a member flag, datagramTaken_, to false before each event and have Take set it on a removing read whenever recvfrom returns n >= 0. That includes an empty datagram, but not a failed read or a PeekData. The discard then runs only when the flag is still false. The flag replaces the sentThisRun_ member in the header, so I need to check whether anything still uses that.

The test should cover three cases. First, a handler that calls GetData gets "first", with the right RemoteHostIP and RemotePort. Second, a handler that ignores a datagram loses it but still sees its event. Third, the next datagram, "third", arrives intact.